The command-line tool can build the image and GSD file and check a project, but a PLC programmer has no way to see how the serial registers in the access tables land on the PROFIBUS bytes and GSD modules. Today that means working it out by hand from sdo.xml and pargen.xml, and bytes used twice or left unused go unnoticed. The tool should offer a "map PROJECT_DIR" command that prints the address map of both directions with warnings. An optional "--html FILE" should also write the map as a page with a picture of both areas. Warnings alone should not fail the run, and the help text must describe the command.

runCli first handles help, then refuses any argument longer than one character that starts with '-' as an unknown option, then dispatches image, gsd and check. The map command takes its own "--html FILE" option, so that blanket check would reject it. I therefore branch on "map" before the option loop. The argument parsing belongs in a separate MapCommand unit: parseMapArguments returns either a MapCall or a problem string, which I hold in a std::variant. A problem goes to usageError and gives exit 2. Otherwise I run runMap through runOnProject, the same way the other commands run, so a missing project folder, damaged access tables or an unwritable page come out as failures with exit 1.

The module names and byte offsets in the map have to agree with the GSD file. For that reason the module layout moves into gsdModules, and the GSD writer builds its module lines and slots from that same list. The map command then does not work out the 64-byte split a second time.

The usage text gets a map entry and a second line in the short usage. The exit-status paragraph must say that warnings still give 0. Tests should cover several things: the printed map with its warnings for a project where one byte is used twice and another is unused, which exits 0; damaged access tables, which must leave an existing page unchanged; a page path in a missing folder, which must not create that folder; a missing project folder; "--html" with no file, two project folders and an unknown option, all usage errors with exit 2. The expected output contains the project path, so the test harness needs to expand "{dir}" in the expected standard output as well.